When a recording fails to start, StartRecording carries on as if it were recording. A file and the device's recording state stay behind, so the next start runs into a file with the same name. A failed start should tell the user and leave nothing behind.

Right now StartRecording stores RecordDeviceId and calls SetFormat. It then calls m_Capture.Record and ignores what it returns. It goes on to read m_Clock.Now() and set startHour as though capture were running. Ignoring SetFormat's result is fine, because a refused format just records in the device's own format and the header says which. Ignoring Record's result is not fine. A failed start leaves its file on disk and the device marked as recording, and the next start meets a file of that name. So I check Record against CaptureError::None. On failure I discard, set RecordDeviceId back to 0, show OpenFailedText and return before any timing state is set.

Close does not fit here, since it completes the file and leaves it at Path(). I add a writer-level Discard that closes the file, marks the writer Closed and removes the file. It does nothing when there is no path, or when SaveAs has already renamed the file. Saving is tracked by m_Saved, which SaveAs sets and CreateFor clears, so a user's saved recording is never deleted. The capture-level Discard(deviceId) probably needs to pass through to this writer, and that still needs a look. Tests should check four things. A failed Record leaves no file, resets RecordDeviceId and shows the message. A later start succeeds. Discard leaves a saved file in place. Discard with no path returns 0.